Loading a disc puts only the per-track CD-Text titles into the per-disc store. The disc's own title and performer never get there, and entry 0 always stays empty. A disc that has only an album title or performer records nothing. The player should take over the disc's title and performer too, so that new discs show their album name and artist without typing them in.

Today CD_Text_fuer_Speicher takes the drive's titles from track 1 on and puts an empty string in front as entry 0, because the drive gave no disc title. It returns an empty list when there are no track titles. The lambda in the Tool_CD_Player constructor passes only cd_text_titel(). I plan to give the function a second argument for the disc title, defaulting to empty so other callers keep working. It prepends that title in place of the empty string and returns empty only when both the track titles and the disc title are empty. The lambda then reads cd_text_disc().titel from the drive. The performer does not belong in the title list, so it goes through its own hook, CD_Text_Interpret, which the logic passes on to CD_Text_uebernehmen.

Edge cases: a disc with a title but no track titles now yields a one-entry list. A disc with neither still yields nothing, as before. Tests should cover these cases and check that entry 0 carries the disc title. The drive side needs a look to confirm that a track's PERFORMER is not taken as the disc's.